Smooth gradients in GIF clips come out visibly banded. The palette builder sorts colours into boxes that are too coarse, and it gives chroma too much weight against luma, so the few palette entries land where the eye notices them least. The wanted outcome is palettes that keep gradients smooth and put entries where they are actually seen, while hues still stay put.

The palette builder scales chroma differences by kChromaScale, currently the square root of 0.5, which makes chroma count half as much as luma in squared units. It bins colours with kBinBits of 6, so each box spans 4 values per RGB channel. Those coarse boxes merge neighbouring shades of a smooth gradient into one box, so the palette cannot tell them apart. Chroma also pulls entries away from luma steps, which the eye resolves far better. I will go to 7 bits, giving 2x2x2 boxes, and to a scale of 0.5, a quarter in squared units. I will not set chroma to zero, because hues would then drift. kRefinePasses stays at 6; I will add a comment saying more passes move no colour on the benchmark clips.

BinOf derives its shifts from kBinBits, so that part adapts by itself. The bin count grows eightfold, though, so I still need to check that any table sized from kBinBits is allocated and not fixed. A test should compare the error on a slow gradient against the old settings. It should also check that a strongly coloured but luma-flat image keeps distinct hues.